The line-progress sets no longer need to read the ware's category and texts in a second pass, keyed by id, after the main statement has run. That pass keeps a copy of every row, issues extra statements over lists of ids and has to re-apply the window's sort. Each set should be filled from its own statement alone, with progress still reported once per row.

Today `fill` opens the query through `openFrom` and copies every `TReadRow` into a vector. Then, for each `TTextJoin` (in practice `wareJoin()`), `joinTexts` gathers the distinct non-null keys, sorts them and reads the texts in chunks of 10000 ids by substituting them for "%1" in `join.sql`. It maps the result columns after the first onto fields by name, converts each value once per key and writes it back into the rows. Because a kept sort may name one of those texts, it then calls `SetSort(Sort())` again. All of that is a second read path with its own field mapping and ordering fix-up. I am removing it, so `fill` takes only the SQL and the parameters, calls `openFrom(q)` and then reports progress over `RecordCount()` as it already does.

The protected API shrinks: `TTextJoin`, `wareJoin` and the private `joinTexts` go, along with the `<vector>`, `QHash`, `QSqlRecord` and `<algorithm>` includes. I am also renaming `recordOf` to `readRow`. Every subclass that passed `wareJoin()` to `fill` still needs a look: each one has to bring the category and texts into its own statement, presumably through its query parts, or `FilterClass` on "CataCode" and the text columns will come back empty. A test should fill a set with a sort on a ware text and check both the order and the texts. It should also check that rows with no ware still load, that filtering by category still narrows the set, and that progress fires exactly once per row.